When an insurer forms a package made of two reports, and only the second report has an oncology case, the formed package can come out wrong. The oncology pair of files (the C and LC files) seems to be decided by the first report alone, so the oncology case may be missing or misplaced. A package has to carry every report under its name: the ordinary pair with the ordinary case and the oncology pair with the oncology case, whatever order the reports arrive in. Otherwise the fund receives an incomplete package.

Package forming gathers reports into one package by the numbers the payer gave them: insurer, institution, package number. My reading is that whether a package needs its oncology pair is settled from one report of the group, probably the first one met. If so, a package whose first report has no oncology case gets no C and LC names, and the second report's oncology case has nowhere to go. The fix belongs in package forming: the package should need the pair when any of its reports has an oncology case. The unit test beside it pins that down at the naming level, covering neither, the first, the second and both.

The naming test alone does not prove the written archive is right. I also want an end-to-end test that receives real reports, forms them, and opens the zip. So, in the fund forming tests, I receive two reports as insurer 2778 (Who_Detail=2778). Each is built from one SplitCase with local workbooks, and each press must end with ReceptionStop::None and a positive report number. Then I edit the shared database directly. For the second report only, I set mtl_onco_status and stacion.onco_sluch to 1. For both reports, I replace their xml_files rows with rows for package 101 of smo_mcod 45001 and lpu_mcod 450001, so the two reports really are one package. Putting the oncology case in the second report is deliberate: that order is the case that goes wrong.

Forming runs with FundAcceptsOnly set to just these two reports, for March 2024 and the first institution, with a modal handler that accepts the data-file choice. The database is shared by all tests in the file. If these cases stayed accepted, later receptions would take them for cases already paid. So I reset FundAcceptsOnly to empty right after the press and before any assertion, which means a failed ASSERT cannot leave that state behind. The act text goes into the failure messages of the checks on each press's stop and on the formed zip, because without it a stop during forming is hard to read.

The test then expects exactly one zip in the 2778 folder of the formed package folder. Its base name must be HS45001M450001_2403101, which encodes the insurer, the institution, the year and month, and package 101. The entries must be, in order, the L file with no cases, the H file with one case, the LC file with no cases, and the C file with one case. So the first report's ordinary case lands in H and the second report's oncology case lands in C, and neither is dropped or doubled. Checking the entry names and their case counts together catches both a missing pair and a case written into the wrong file.

The reverse order, with oncology only in the first report, probably already worked, and the unit test covers it at the naming level. I keep the end-to-end test to the failing order rather than run every combination through the slow harness.